When an employer field is rejected only because its text is too long, the error list still shows the general message, which does not tell the user what is wrong. The list should say the most characters the field takes and how many the entry has. It should also give the field's name for messages phrased like "Employer's Street address must be valid."

Today RuleNote gives a true reason in only two cases: a person's name left empty, or a name, place or country holding a character the filing cannot write. Every other failure falls back to the general message. An over-length street, name or city is one of those. FailedFieldLine finds the field's name only before ": " or " - ". Messages such as "Employer's Street address must be valid." have neither, so when a note is given the whole sentence is printed and the note is tacked on after it.

I'll keep each rule's maximum in one place and use it in PassesRule too, so the check and the note cannot drift apart. Length counts Unicode code points, not UTF-16 units, because a letter outside the first plane is one character. A length note should come first, and any character note should follow it instead of being dropped. Rules without a length of their own return just the character note. FailedFieldLine gains a " must " fallback. Tests should cover 31 characters in a Street30 field, a text with an astral letter that sits exactly at the limit, and the " must " line shape.